Our fuzz harness exercises the workbook readers, number parsing and range text, but none of the code that handles user-typed condition and summary text. That code covers token splitting, conditional queries over a table, and the three-part reply from a summary page. Malformed or unusual text there, including odd separators, blanks, full-width commas and stray characters, could crash or yield inconsistent results, and nothing would catch it. I want fuzz targets for these inputs that also check basic invariants. Refusals must carry a message, and results must have sane shapes.

The harness keeps a list of named targets built by targets(). Each target takes raw bytes, turns them into text with utf8Text, and calls into one part of the code, using check and broken to report violations. Today that list stops at xmltools, parse_number and range_text. Token splitting, conditional queries and the summary form's reply are all driven by free text a user types, and the harness does not reach them at all.

A query needs a table to run on, and building one per input would waste fuzz time. So I want one lazily built RowTable behind a function-local static. I'll make it from a small CSV parsed with CsvFormat::parse and read with readRange over clipUsedRange. That way the table has the same shape an operation sees: a field row with Chinese headers, and data rows mixing texts, numbers in several spellings (12.5, -4, 1e3, a quoted "1,200"), blanks, a padded text and a non-number in a numeric column. The comment says it has a merged cell; I should confirm the CSV path can produce one. If the parse fails or no sheet comes back, broken() flags it, because that is a harness fault and not a finding.

For splitTokens I'll try both separators users actually type, the ASCII bar and the full-width comma. If splitTokens refuses, the only acceptable reason is that the text is blank after trimming. If it succeeds, joining the tokens with the same separator should give back the trimmed text, minus one trailing separator. That round trip is the property I most want pinned. It holds only if splitTokens neither trims inside tokens nor collapses empty tokens, so I need to confirm that is the intended contract before relying on it.

For conditionalQuery the checks are loose but meaningful. A refusal must carry a non-empty message. A success must return the field row plus exactly one row per match, with matchingRows at most 4, since the table has four data rows. The form reply target splits the input on line breaks into replyConditions, replyGroups and replySums. If queryChosen() holds, it reruns the condition target on the byte prefix that matches the first part. I clamp that length with std::min against size, which needs <algorithm>. If summaryChosen() holds, it runs conditionalSummary and again requires a message on refusal. It then calls summaryDone() and checks that the reply no longer counts as chosen, so a reply cannot be consumed twice.

Three new includes are needed, the form reply header, the conditional query header and <algorithm>, plus the three new entries in targets(). These invariants are the test. I'd also seed the corpus with a few realistic condition strings so the fuzzer reaches the successful paths quickly.